The file writers live under the `engine` namespace today. These are the findings CSV and workbook, the record extract, the XLSX availability check and the UTF-8 cleaning. They are output formatting, not rule checking, and want their own `outputs` namespace, so that the engine holds only the checking logic.

The output writers move out of `engine`. That covers `XlsxAvailable`, `IsXlsxPath`, `FindingsCsv`, `FindingsXlsx`, `RecordExtract`, `ValidUtf8` and the finding column names. Every caller that names them through `engine::` has to follow. In this test, the only such use is the skip guard at the top of the workbook test, which asks whether this build writes workbooks at all. It becomes `outputs::XlsxAvailable()`. The Windows skip and everything after it stay as they are. `engine::RunInputFiles` stays in the engine, because it concerns the run's inputs, not its outputs.

I rename the namespace rather than keep `engine` aliases, because aliases would leave two names for the same writers. The other callers need the same treatment: the CLI option parsing and output checks, the resumo parser, the save dialog, the failure-row saving, and their tests. They should still compile and behave identically. No new test is needed, since the existing ones still skip or run exactly as before.